Keys are only usable here if this code generated them itself. We want a private key created elsewhere (RSA, DSA, ECDSA on a supported curve, or Ed25519) to be taken in and given its OpenPGP public fields, and we want to derive the public fields of a Curve25519 encryption subkey from its 32-byte private seed. This matters so that externally made keys and encryption subkeys can be used.

Today each generator fills in the OpenPGP fields itself. generate_rsa_key sets algorithm 1 and appends the RSA N and E as MPIs. generate_ecdsa_key looks up the curve by name, sets algorithm 19, and writes the OID followed by the point. Ed25519 has its own finish_ed25519. Nothing accepts a key that already exists, and there is no DSA path from a single key. I plan to add one entry point that checks the type with EVP_PKEY_is_a and dispatches on it. This is better than adding more per-generator code. The RSA and EC generators then just hand their fresh key to it, which probably keeps their output unchanged.

For EC, the curve name is not known up front. I read the group name from the key and match it against the curves find_curve knows. Any other curve fails. The function takes ownership and frees pkey on failure, so a null key from keygen is simply rejected. The Curve25519 helper builds an X25519 key from the seed and emits the OID, the point prefixed with 0x40, and the KDF parameters. Tests should check RSA and Ed25519 fields against self-signatures made by a real gpg, and should reject an EC key on an unknown curve.